The screenshot tool for the Windows viewer can only click named widgets of the main window or start follow mode, so the message that pressing F1 brings up cannot be captured. It should be able to press F1 as a step and save that message as the picture, so the help message can be documented and checked like the other windows.

Today the argument loop takes each name after the output path. "fetch" switches the viewer to follow mode, writes the next fetch and sleeps. Any other name goes to mv::test::ClickPoint and viewer.ClickAt, which returns the modal window the click opened, if any. After a final 500 ms wait, SaveWindow saves either that modal window or viewer.main(). There is no way to send a keystroke, so anything reachable only from the keyboard, such as F1's message, cannot be photographed.

I'll add an "F1" step. It posts WM_KEYDOWN with VK_F1 to viewer.main() and then calls viewer.Settle() to get the modal that results. I probably want Settle rather than a fixed sleep because a posted key returns at once, and the message box only appears after the viewer pumps its queue. Settle is probably the same wait ClickAt relies on, but I need to check that it exists and returns the modal the same way. The lparam of 1 is the repeat count. Because F1 is checked before ClickPoint, it is never looked up as a widget name. The usage line, the header comment and the comment on choosing the picture all need to mention the key. A check would run with "F1" and confirm the saved bitmap is the help message and not the main window.